Some PDFs give a stream's /Length as a reference to the stream's own object, for example `15 0 obj << /Length 15 0 R >> stream`. The reader cannot resolve that length. When opened non-strictly, such files should load with their streams recovered, while strict loading still reads the file exactly as written.

When a length names its own object, the library resolves it by resolving the stream itself and runs into its own loop. It then gives the whole stream as null, so a page drawing it reads as empty. A length that is not an integer at all, the library instead recovers from the stream's `endstream`, as it does for any wrong length. So the fix in open_document is to overwrite each self-referring reference with `null` and blanks before the library parses the bytes. Padding keeps every offset in the file where it was, so the xref table stays valid. The scan needs no PDF library and lives in the object scanner next to the truncated-file helpers.

This is recovery, so it belongs beside setAttemptRecovery. It must only run when settings.strict is false, and it has to mutate impl.bytes before the password and open call. Edge cases for the scanner: only top-level object headers count. A reference inside a nested dictionary or a string doesn't count, and neither does one to another generation or another object. When /Length appears twice, the later one decides. An embedded file inside the data of a stream whose length checks out is skipped, but not when that length is wrong. Tests should pin these cases, and the open path should be checked so strict mode leaves the bytes untouched.